The server handles a hung-up or failed socket only while the client's name is still being looked up. A session that hangs up at another time, while the server is not reading from it, probably gets reported again by every wait and keeps the loop busy. Any session that hangs up should be taken promptly and closed the way its read says it ended.

In serve_sessions, a hangup reaches take_hangup only when s->naming is set. Any other hangup falls through to the readable branch, and that branch skips a session that already has a whole line or frame (has_whole_input). A socket that is not watched for reads still reports its hangup or error on every wait, so such a session is probably reported again and again and nothing consumes the event. The naming case was only one way for a session to stop being watched for reads. I will send every hangup through take_hangup and not add a second branch, because the handling is the same: receive_from reads the socket and the read tells how it ended.

Inside take_hangup, the naming-specific steps become conditional. Those steps are lookup_cancel, clearing naming, setting the peer name from the address, and logging "Connected to". An already named client must not get a second "Connected to" line or a renamed peer, and there is no lookup of its own to cancel. The comment needs a new wording that covers both cases. The broken-state and exception branches stay ahead of the hangup branch.

A test should hang up a client that is not being named and is not read from, for example one holding a whole line. It should check that the session is closed and the wait stops reporting it. It should also check that "Connected to" is logged once for a client that hangs up during lookup and not again for a named one.